Move lists are sized on the assumption that no position yields more moves than one side can have. Nothing checks that assumption when a generator returns. A generator bug or an impossible setup could overrun a list and corrupt memory without any error. Debug builds should catch any out-of-range count where each public generator returns it.

Today GENERATE_CAPTURES, GENERATE_NON_CAPTURES and CPosition::GenerateEvasions each pick the white or black template by sideToMove and hand its count straight back. The header only says lists must hold MOVE_LIST_SIZE moves. If a count came back negative or above MOST_MOVES_OF_A_SIDE, callers would index past what they sized for. Nothing would stop it in debug builds either. I want the check at the public boundary, not inside the templates. Every move passes through a few such wrappers, the templates stay untouched, and the check costs nothing in release builds.

So I'm adding a small inline helper next to the MoveGenerator declaration. It asserts 0 ≤ count ≤ MOST_MOVES_OF_A_SIDE and returns the count, and I wrap each ternary in these three functions with it. The other generator family's wrappers (the Varnel ones and GenerateNonCaptures) and generator_choice::Pair need the same wrap. For Pair I check the combined captures-plus-quiet total, since that sum is what must fit one list. A test should confirm that generation on ordinary and heavily populated positions still returns the same counts and order.